The select-game dialog, the statistics dialog and the keyboard-shortcuts window all get shown, but the app never learns how the user closed them. Choosing a game, confirming or resetting statistics, or closing the shortcuts window should each have its effect on the app.

At the moment `install_handlers` only wires the window's action, message-response and board-key callbacks to `AppContext`. Each one is a lambda that captures the shared context and forwards to a free function. Responses from the select-game dialog, the statistics dialog and the shortcuts window are dropped, so the app state never reacts to them. I keep the same pattern. Each new window hook gets a small lambda that captures `context` and calls `on_select_game_response(accepted, index)`, `on_statistics_response(reset)` or `on_shortcuts_closed`. I don't squeeze these into the string-based action handler, because the responses carry typed values (a bool flag, an int index) that a string id would have to encode.

The window needs matching `install_*` methods, and those handler functions still have to be written. Cancelling selection (`accepted` false) or passing an out-of-range index probably should change nothing. Sync of menus and options saving are nearby work. Tests should check that accepting switches the game, cancelling does not, and resetting clears statistics.